The join SELECT assumes every live stored row has its JSON text sitting in the table, ready to point at for the whole statement. That no longer holds once rows can be stored compact and only written out as text on demand. Joins must give the same replies whether the rows are compact or not, including ORDER BY, LIMIT, outer rows with no match, and key, index and hash look-ups. Any text kept for the length of a statement has to count against the reply limit, and running out of memory must surface as an "oom" error rather than a crash.

Today the join code treats a row as a `const char*` taken from `versioned_row_json(v)`. `SideFields::read` parses that pointer and records it in `current`, so a side skips parsing a row it already holds by comparing text addresses. `RightHash` entries store the pointer, and so does `right_rows` when both ON references name one side. `PairSink::Kept` holds a `JoinPair` of two text pointers, and `where_key_row` is a text pointer too. All of this depends on the table owning each row's text for as long as the read locks are held.

With compact storage, a row's text has to be written into a buffer by `versioned_row_text(v, &room)`, and writing it can fail for lack of memory. A buffer reused row after row breaks two assumptions at once. A pointer into it goes stale when the next row is loaded. And two different rows can produce the same address, so comparing addresses in `append` could wrongly skip reading a row. Identity therefore has to move to the `VersionedRow*`. I also want to replace the repeated "not deleted and has json" tests with a single `versioned_row_live` check. The same check is used in the collector elsewhere.

My plan is to give each side a room of its own. `load(v)` writes the row's text into that room and reads it. `read` takes a `RowRef` (version plus text) whose text is known to stay put. `take` reads a row only when `current` differs, and loads it when no text came with it. The rows a statement holds on to, meaning the hash entries and `right_rows`, keep their texts in a `RowTextKeep` that lives until the reply is written. The keeper's bytes are added to the reply-limit checks both as it grows and in `work.bytes`. For kept ORDER BY pairs I only store the two versions and write their texts out again when the sorted pairs are written. Copying every kept pair's text would make memory grow with the candidates rather than with the result. Re-rendering is possible because the locks are still held. The sort key is still computed at add time from the text that comes with the row.

I need to check how the lifetimes line up. For the left row, `lrow` points into `lf`'s room. That is fine because unsorted pairs are written at once and `append`'s `take` sees the same version. For right rows found by key or index, the text lies in `rf`'s room and is used immediately through `check`. For hashed rows, `rf.read` takes the keeper's text, so the room is left alone. An unmatched left row passes an empty `RowRef`, and `append` and `add` now test `r.v` and `r.text` instead of a null pointer. Every failed load must return -1 with "oom". That covers the visit callbacks, where it replaces the earlier unconditional read, and `append`, which sets `msg`.

Alongside the code, `where_key_row` becomes a version. The comments at the head of the file and in the header need to describe the rooms, the keeper and its place in the reply-limit accounting. `RightHash::Entry` grows because it now holds a `RowRef`, and the capacity checks use `sizeof(RowRef)`/`sizeof(Entry)` plus the keeper's bytes.

Tests should compare join replies over compact and plain tables across several look-up paths: primary-key, int-index, hashed, ON on one side only, LEFT-style unmatched rows, and ORDER BY with LIMIT. The ORDER BY cases are the ones that exercise re-rendering. A case with many right rows whose texts would land at the same room address would catch any identity kept by address. A small reply limit should make the hash or `right_rows` path fail with the limit error once the kept texts are counted.